The iterative refinement keeps rescoring alignments it has already scored. When the dynamic programming step returns exactly the alignment it started from, the full score is computed again, superposition and score matrix included, only to repeat the previous round's value. Refinement should skip that wasted work and give exactly the same results as today.

Today each pass of `iter_search` runs `dp` on the current matrix, which overwrites `rw.current`. It then always calls `get_score`, which superposes and refills a score matrix, and compares the result against `tm_best`. From the second round on, the alignment `dp` starts from is the one `get_score` scored in the round before. If `dp` returns it unchanged, the score can only repeat that round's value exactly. That probably already ends the pass through the loop's existing convergence check further down, which still needs a look. So the whole `get_score` call is redundant. In the first round the starting alignment was not scored inside this loop, so the shortcut must not apply there, and the condition is `it >= 2`.

I plan to keep a copy of the alignment from before `dp` in a new `previous` buffer, sized in `refine_workspace_size` alongside `current`. After `dp` I compare one-based positions 1..len2 and break early, before `current` flips. `rw.rounds` is still counted for that `dp` call. A test should pin down that `tm_best`, the best alignment and the final matrix are identical with and without the early exit, and that the number of scoring calls drops when `dp` returns the same alignment.